Angle conversions and small angle helpers are written out again and again across the adjustment, coordinates and review code: degree/radian constants, angle wrapping, azimuths and slope reduction. The copies already differ in subtle ways. Every module should use one shared, consistent set of survey geometry helpers instead.

In this file, horizontalPrecision builds a 2x2 covariance, takes the major eigenvector, and turns its atan2 into degrees by multiplying by 180 over pi. The result is then folded into [0, 180). The arithmetic is correct. The problem is that the same conversion is repeated by hand in many modules. The other copies are already drifting: one signedRadians uses std::remainder and another uses std::fmod with two corrections. So I want the shared geometry header to be the only source, and this file should call its degrees conversion.

The folding of the ellipse azimuth into [0, 180) stays here unchanged, because half-turn symmetry is specific to ellipses and does not belong with general azimuth normalisation. The numbers include may become unused, which I should check. A test should pin the azimuth for an axis-aligned and a rotated covariance, and confirm the result stays inside [0, 180) even when atan2 returns a negative angle.